When a game view is destroyed on Linux, the engine keeps context-bound state such as fonts, the UI theme, GL programs, textures and buffers, and deferred GL deletions. A later view with a new context can then reuse stale names or delete its own objects. The engine's per-context state should be released cleanly when the view ends.

Today GameView::onDestroy pauses, destroys the application, shuts down audio, drops the aux release hook and destroys the framebuffer. It never tells the engine that the GL context is going away. The cached fonts and their text vertex pages, sprite sheets, the image atlas, programs, the quad index buffer and the UI theme all keep names that belong to this context. Disposals still queued would run later, probably under whatever context is current then. A new view's context can hand out the same numbers, so those deletions would hit its own textures and buffers.

So in onDestroy, before the framebuffer goes, I make the surface current and reset the UI theme with ovix_UITheme::clinit(). Then I call ovix_Font::forgetContext() and ovix_GL::forgetContext(), and finally ovix_System::runDisposals(), so the queued names are freed in the right context. Font is forgotten before GL because text caches hold GL objects. The test helpers should switch to the same forget calls instead of nulling each static. Tests should pin two things. After applicationWillTerminate, fonts, the font set table, the sprite pool, sheets, the atlas, animations, programs and the quad index buffer are all empty. And names from an earlier context are dropped, not deleted, after init, while the new context's own names are still deleted.